A column that reaches an outer query through a `*` loses the type its inner query gave it. For example, RTRIM of a CHAR(4) column seen through `SELECT * FROM (...)` or `SELECT W.* FROM W` is treated as the table's CHAR again, so padded comparisons give wrong results. Columns passed through a star should keep the type their source query gave them, both bare and qualified.

Today a query's select list is recorded in `listed_` and carried into `Emitted::columns`. `scopeOf` reads those columns for a sub-query in a FROM, and `withQueries_` holds them for a WITH. A `*` item is only flagged as `star` on its `Listed` entry. The names and types it expands to are never recorded, so an outer query that reads a column through the star finds nothing typed. It then probably falls back to the statement's tables, where D_BR's BRANCH is CHAR(4). I want the query being emitted to remember what its star takes from the current `scopes_.back()`. A bare `*` takes every entry of `byColumn`, and `X.*` takes `byAlias` for X. This needs to be a separate list, because merging it into `columns` would break positional renaming by a WITH's column list. So I am adding `starred` to `Emitted` and a matching `starred_` member, set beside `listed_`.

Other places then need updating. `emitApart` has to exchange `starred_` the same way it exchanges `listed_`. `scopeOf` has to append the starred columns after the listed ones. A WITH should append them only when it names no columns of its own. Tests should pin three cases. First, a `*` over an inline view typed by RTRIM, which should compare as VARCHAR2. Second, `W.*` from a WITH query, where `'#'` should follow MUM with no pad. Third, a plain CHAR(4) column through `*`, which should keep its pad.